Filter types and parameter slots across the filter blocks are still picked with bare integers. Callers write things like 6 for a peak, 10 for a state-variable high-pass, or setParameter(3, …) for gain, and a wrong number builds or changes the wrong filter without any complaint. I want filter types and parameter indices to be named values that say what they mean, so a mistaken type or slot is caught or obvious at the call site. The handover tests should read in those terms too. What each filter computes must not change.

Right now `Filter`, `FilterMatched`, `RBJFilterSample`, `RBJMatchedSample`, `DirectBiquadBlock` and `QuickFilter` take the filter type as an `int`. The meaning of each number lives in comments and habit. 0 is a low-pass, 1 a high-pass, 6 a peak, and 9 to 11 are the state-variable modes, which `QuickFilter::setup` checks with `type >= 9 && type <= 11`. `setParameter(int index, float value)` is just as opaque. It switches on 0 for frequency and 1 for q, and in the handover tests 2 is the type slot and 3 is gain. A test that writes `Filter svf (10, …)` tells a reader nothing unless they already know the table. Nothing stops someone passing 1 where they meant 0.

The fix I'm making is to carry the type as `FilterDesign::FilterType` through the constructors, `calc_filter_coeffs`, `store`, and `QuickFilter`'s `mode` and `setup`. `QuickFilter::setup`'s default becomes `stateVariableLowPass`, and the range test becomes a small `isStateVariableType` helper. I'm not removing integer codes. They still arrive as floats through `setParameter`'s type slot and in table-driven tests, so a `filterTypeFromCode` conversion is the single place an int becomes a type. The existing `typeCode` helper keeps its NaN and ±1e6 guard and turns anything out of range into code -1 before converting. I considered an overload that still accepts `int` beside the enum, but that would let the magic numbers live on and defeat the purpose. For parameter indices, each block gets a nested `Parameter` set of names (`frequency`, `q`, `type`, `gain`, and `fixedQ` for `ProportionalQMatchedCompat`). `setParameter` keeps its int-indexed form, and the string-keyed form such as `setParameter ("frequency", …)` stays as it is.

There are edge cases. The type slot in `setParameter` still receives a float such as `(float) types[i % 8]`, so that path has to keep going through the code conversion. Unknown or garbage values must map to the same "no type" behaviour they hit today; -1 must not become a real design by accident. `QuickFilter::setup` given a non-state-variable type must keep the stored mode, just as the old range check did, and its doc comment should say so. I should check that `filterTypeFromCode` maps 9, 10 and 11 onto the three state-variable enumerators in that order, since the test's `svf` relies on 10 being the high-pass.

Other code has to follow. Every caller of the changed signatures needs updating, and I still need to look at the plugin code and any other blocks deriving from `DirectBiquadBlock`. The `FilterBlock` tests iterate over numeric `Case` tables and lists like `{ 6, 7, 8, 12, 13 }`. Rewriting those into enumerators would bloat them, so they wrap the code with `filterTypeFromCode` and keep their tables.

In this handover test file the change should be purely mechanical. 1 becomes `highPass` in the copy test, 6 becomes `peak`, 10 becomes `stateVariableHighPass`, 0 becomes `lowPass` for the cookbook low-pass, and the setParameter slots 0, 1, 2 and 3 become `frequency`, `q`, `type` and `gain`. `matched` gets the same treatment through `FilterMatched::Parameter`. The final reset to `Filter::Parameter::type, 0.0f` stays a float code on purpose, because it goes through the same path as the sweep.

The tests should then show that nothing has moved. A copy of a high-pass must still run sample-for-sample equal to a freshly designed one. The cross-thread redesign of the peak, state-variable, matched, cookbook and DC-blocker blocks must still behave under the existing loose bounds. Switching between extreme designs every 1, 4 or 16 samples must still produce no non-finite output and settle into an ordinary filter afterwards. If any of these shift, a mapping in `filterTypeFromCode` or a `Parameter` value is wrong, not the filters.